The profiler's interrupt accounting is off. When a program's own interrupt handler chains on to the system's handler, the cycles spent in the system's vector stubs are charged to the program's handler level rather than to system interrupts. System interrupt time should be reported as system time in every case, so that a program's handler cost is not inflated by work it does not own.

At present Charge checks handlers_ first. If any program handler is on the stack, every cycle goes to load_.interrupts and, when profiling_ is set, to profileTotals_.handlers for the innermost level, whatever the address. Only with no handler active does it decode the address and test whether it lies in the ROM vector stub range, from kRomVectorStubs to kRomVectorStubs + 512 past romBase_, to credit systemInterrupts. So a handler that chains into a stub has the stub's cycles counted as its own. The fix is to do the ROM-stub test first. Stub cycles always go to load_.interrupts and, when profiling_ is set, to systemInterrupts, and then return. After that comes the handler check, and then ordinary ROM and program attribution as before.

I decode the address once and keep the rom flag for the later branch. ROM outside the stubs, while a handler is active, still counts for that handler, because the stub test is the only thing moved ahead of the handler check. OnInterrupt now probably needs to charge at pc rather than at a stub address, since charging at a stub would now always land in systemInterrupts. That would be worth a look. A test should install a program handler that chains to the system stub. It should check that the stub cycles reach systemInterrupts and not handlers[level], and that load_.interrupts counts them once.